The file table widget does far more than show files. It renames files, opens error boxes, asks the window which folder is open, and works out the selection summary itself. That makes the rename rules and the summary hard to test without a live widget and message boxes, and spreads folder state across several places. The table should only report what the user did and show what it is told. The current behaviour must stay the same: a failed edit of a row refuses the next edit of that row once, and a refill gives the focus back to the table when it had it.

Today `FileTableView::Bind` takes a services bundle holding a file system, message boxes, a folder getter and a renamed callback, and builds an `InPlaceRename` from it. That object keeps the original name of the row being edited, decides in `BeforeEdit` whether an edit may open, and in `AfterEdit` checks the new text, sets the row name, renames the file and shows error boxes itself. The view also builds the selection summary in `ShowSelectionSummary` and `SelectAllRows`, calling `SummarizeSelection` or `SummarizeAllRows` with a folder fetched through the services. So the widget knows the folder, the file system and the message boxes, even though it only needs to display rows.

The folder, the listing, the selection, undo and the runs are being gathered into one coordinating object, the folder session. Once that exists, the view should stop holding services. For renaming, I keep the one piece of state that really belongs to the editing gesture in the view, the name the current edit started from, because `BeforeNameEdit` runs inside the view's `edit` override. The rest becomes a plain function, `RenameInPlace`, which takes the file system, folder, original name, new text and an `EditedRow`. It returns whether the file was renamed, whether the edit is over, and the refusal text, and it shows no box. I prefer this to keeping `InPlaceRename` as an object owned elsewhere. Its only member state was the remembered name, and that is tied to the view's edit lifecycle anyway. A pure function is easy to test.

The refuse-once rule has to come out the same. `BeforeNameEdit` now does what `InPlaceRename::BeforeEdit` did: if the row name differs from the remembered one, it remembers it and allows the edit; otherwise it clears the name and refuses. `AfterNameEdit` now just emits `NameEdited` with the row, the remembered name and the text. The session runs the rename and calls `EndNameEdit` with `editOver`, and the name is cleared only when the edit is over. Blank text, forbidden characters and an existing name leave `editOver` false, as before, so the next edit of that row is refused once. Committing the unchanged name also leaves the name remembered, as it did before. A failed `setName` and any attempt to rename the file set it true. Both hooks also bail out on a `nameEditAbandoned_` guard. Where that flag is set still needs a look, so a late commit after the edit is dropped cannot emit anything.

Summaries move the same way. Left mouse-button release and key release emit `SelectionGestureEnded`, and the session answers with the summary, since it knows the folder. `SelectAllRows` goes away. Select-all with summary and focus belongs to the session's `SelectAll` and whoever connects it, so that caller still needs checking. I also add `BeginRefill` and `EndRefill`. They set the wait cursor, disable the table, and give the focus back afterwards when the table had it. Disabling the table pushes the focus on, and a click that makes a date box refill can land while the table is taking the focus.

Everything that called `Bind`, `EditOriginalName`, `SelectAllRows` or connected `SelectionSummaryReady` has to be rewired to the new signals and the session, and `InPlaceRename` users move to `RenameInPlace`.

Tests should cover `RenameInPlace` for each case. Blank text, forbidden characters and an existing name give a refusal with `editOver` false. The unchanged name gives no refusal and no rename. A failing `setName` gives the row-in-use refusal with `editOver` true. Success gives renamed and `editOver` true. On the view side, tests should cover the refuse-once sequence through `BeforeNameEdit` and `EndNameEdit(false)`, and that both gesture releases emit `SelectionGestureEnded`.